The client tests spell some checks out at more length than they need. In the transport test, the same "this name is another host, so the command is rcp" check is written twice: once for an upper-cased copy of the local name and once for the name with a domain suffix. The RunCommand case table also spreads its short status cases one per line. Both should read more compactly while checking exactly what they check now.

In ReadAsTheClassicCommandLines I build `upper` from `self`. Only when `upper != self` do I expect TransportToCommand to give "rcp" as argv[0]. Then I run the same expectation, unconditionally, on `self + ".example"`. These are one check with two inputs, so I fold them into a loop over both names behind a single `other != self` guard. A name with a suffix appended can never equal `self`, so that case is still always checked. The upper-cased name is still skipped when upper-casing leaves the local name unchanged, for example when it has no letters, as before. Nothing about TransportToCommand itself changes here.

In StatusesRedirectionsAndMemory, the four status-only cases "true", "false", the missing program and the `kill -9 $$` shell are short and alike. I put them on one line so the table shows the longer redirection cases apart. Their expected results stay 0, -1, -1 and -1, and I keep the order. A good check of this tidy-up is that the test still passes with the same number of expectations evaluated.